Two copies of the code that finds the directory of the running program exist today: one in the Qt window launcher and one in the program's entry point. They already differ in how they handle a missing argv[0]. Other parts of the app, such as opening help files, will need the same directory. There should be one shared definition that every caller uses.

Right now runWindow has its own programDirectory in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) only when argv0 is non-null. The entry point carries a second copy that falls back without that null check. Both return the parent path with a trailing separator, and settingsFilePath relies on that separator. I could keep the window's copy and make it visible, but it belongs to a Qt-only translation unit. The headless path and the sound/help code should not pull that in. The function is path handling, so it belongs in common/file_names alongside findInDirectory and pathToSjis, declared as vrk::programDirectory.

I am keeping the null-guarded variant: if the symlink fails and argv0 is null, the result is an empty path with no separator. Both call sites then qualify the name vrk::programDirectory explicitly. The local helpers are deleted and file_names.h is included. A test should pin down that the result ends in a separator and matches the executable's directory. It should also confirm that a null argv0 does not crash.